Listing jobs currently decodes the whole server answer into a vector of full job records and only prints once all of them are in memory. For large job lists that is wasteful. The jobs list should keep only what it will print as records arrive, and print exactly as before. If the answer fails partway through, nothing should be printed.

Today listRun calls client->ListJobs(), which probably decodes the full JobListResponse. It then hands answer->Jobs to printList with the table layout and the "No jobs found" text. Every decoded models::Job stays alive until printing, even though the table only needs six cells per record and JSON mode only needs each record's encoded text. The agents, triggers, transfers and agent-jobs lists follow the same pattern and are moving to a sink-based path. I'll give this command the same treatment so it stays consistent with them.

I'm building a ListPrinter<models::Job> with the same headers and row lambda, passing it to the sink overload of ListJobs, and calling rows.print("No jobs found") only after the answer has been checked. ListPrinter holds output until print(), so an error still produces only the wrapped "failed to list jobs" message. Tests should pin down three things: table and JSON output match the old printList output, an empty list prints the empty text, and a failed request writes nothing to io.out.